The palettes manager can only add a palette today. Users cannot save edits to a palette, duplicate one, delete one or rename one, and on a first launch the palettes folder starts empty instead of holding the palette that ships with the app. Adding can also overwrite an existing palette file whose name matches even when the palette inside has another name. Adding copies the palette on a background queue, so the copy can catch main in the middle of an edit. All of this should behave predictably, never lose a user's file, and be testable without touching the real disk.

Right now `PalettesManager` reads the palettes folder into a name-sorted list, picks a free name with `uniquePaletteName`, and adds a palette through `add`. `add` writes straight to `name.<extension>` with `writeAtomically`. `addPalette` hops to a global utility queue to copy the palette and then enqueues the write on the document queue. That is all it does. There are no save, duplicate, remove or rename operations, and nothing installs the bundled palette. Every file call goes to `FileManager::defaultManager()`, and `shared()` is a function-local static that tests cannot replace.

The naming check only looks at palette names: the two built-in ones and those read out of the files. A file called `Foo.<extension>` that holds a palette named something else does not block "Foo", so `writeAtomically` quietly replaces it. I want the check to treat an existing file of that name as taken too. I also want new files written to a random hidden temporary in the same folder and then moved into place, so a file that appears in the meantime is not overwritten. The `renameNoReplace` call in `FileSystemCalls` suggests `moveItem` refuses to replace an existing file, but I still need to confirm that. For `addPalette`, I'll take the copy on the caller's thread before returning. That gives one consistent state without the global queue and removes the extra hop.

Save, remove and rename need to know which file a loaded palette came from, because a palette's name and its file name can differ. So `loadUserPalettes` records a link from the palette's address to a weak pointer plus its path. `linkedFile` only trusts a link whose weak pointer still resolves to that same address, and expired links are pruned on each insert. When a palette has no link, the code falls back to the file named after the safe name. This lives under `mutex_`, which also guards the injected file manager.

There are several edge cases. When a rename computes a unique name, it must not count the palette's own file against itself, which is why `uniqueName` takes an optional own file. If the new file is the same as the old one, the code rewrites it in place. Otherwise it writes the new file and then removes the old one. If the palette is gone by the time the rename finishes, the link is simply not updated. A removal that fails with `ENOENT` still counts as gone. Duplicates get a " Copy" base with " 2", " 3" and so on appended until no file of that name exists, and they stop being system palettes. The bundled installer runs once, guarded by a defaults key. It skips the copy if the folder already has any item, clears a leftover `.install` temporary from an interrupted run, copies beside the target and moves into place, and marks itself done even after a failure, which it logs.

Other pieces need to change alongside this. The header needs the new declarations: `UserPalette`, `Link`, `links_`, `files_`, the completion types, the key and the bundled name. `FileManager` gains an injectable `remove` call, and `removeItem` empties a folder before removing it, so tests can simulate refused removals. `shared()` becomes a mutex-guarded pointer that queues the install the first time it is created. `resetSharedForTesting` drops the pointer but leaves the old instance alive, because queued operations may still capture it.

Tests should cover these behaviours. An add next to a differently named file must not overwrite it. A rename must keep the palette's own name free for it, move the file, and update the link. A save must go to the linked file rather than the name-derived one. A removal of an already missing file must report success, and a refused removal must report failure. A duplicate must get sequential " Copy" names. The installer must leave a non-empty folder alone and must not run twice.